The render tests for the test plug-in check the same things more than once, so the suite is slower and harder to maintain than it needs to be. One test checks the gain read at the render's time inside a partial render window. A second test renders the whole image again only to check the split across threads. A third checks that a throwing render reaches the host as a failure, and other layers of the suite probably check that too. Each behaviour should be checked in one place, without losing any of the checks on exact output, padding or threading.

Right now the fixture runs three separate renders. The first sets gain keys of 1.0 at time 0 and 3.0 at time 10, renders at time 5 into the window {-3, 25, 17, 40}, and expects RGB doubled and alpha copied inside that window. The second configures MultiThreadSuite with 4 threads and resets its stats. It sets a constant gain of 2.5, renders the full bounds, and then asserts at least one call, a largest split of at least 2, and at least 2 distinct threads. It also checks output over kBounds and that the source padding is untouched. The third switches on fail_render and expects kOfxStatFailed, no escaped exceptions and no outstanding images, then expects a clean render once fail_render is off again.

The first two renders go through the same render path and differ only in threading and window. I can fold the threading checks into the keyframe test. It then configures four threads, renders at time 5 into the partial window, reads the stats, and puts the thread count back to 0 before the stats assertions, so that a failing stats check cannot leave threading on for later tests. It then checks the window output with the interpolated gain of 2.0 and that the padding is untouched. One render now covers the gain at the render's time, writes limited to the window, the split across threads, and the padding. The test name and its comment should say that it also covers the split.

The main edge case is the smaller window. It is 20 columns by 15 rows, and the split still has to reach at least two pieces on at least two threads. That depends on how the host divides the window among its threads, so I need to check that before relying on it. The padding check used to follow a full-bounds render and now follows a partial-window one. It is still meaningful, but it no longer covers the rows at the edge of the bounds.

I drop the throwing-render test here. The file's header comment should then say that a render that throws is checked at the support layer and through halden-render. Before removing it, I need to confirm that those tests really assert the failed status, zero escaped exceptions, zero outstanding images, and that the instance renders again afterwards. Any of these that is missing there should move there, not be lost.